The InfoCli test file does not follow the project's code-formatting style. The long `create` command line built for `Vardel` is wrapped by hand. One test-case entry puts its expected stdout and stderr strings on separate lines even though they fit together. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test `TheWindowRunsByScriptAndTheListsArePrinted` builds `made` by calling `Vardel` with a concatenated command string. The string is broken after `--region 77 --coordsys ` and continues with hand-aligned indentation. A formatter with the project's column limit would lay this out differently: it breaks after `made =`, puts `Vardel(` on its own indented line, and indents the continued string pieces four columns past the start of the second argument. In the `cases` table, the first entry's expected stdout "Объекты недвижимости\t0\n" and expected message "Информация: Редактор объектов недвижимости не установлен." sit on two lines, but together they fit within the limit, so the formatter packs them onto one.

I am only reflowing whitespace. I won't touch any string literal, argument order, expected status, or the concatenation itself, because the exact command text passed to `setup-app`, `create` and the scripted window is what the test checks. I could split the coordsys string differently, but that risks changing its content, so the literal pieces stay byte-identical. Nothing else in the file should need to move. I'll confirm the result by rerunning the formatter, which should produce no further changes, and by running the test, which should pass exactly as before since no behaviour changes.